The pitch tracker and the MFCC code each define a private window-size constant under the same generic name, but with different values (1024 for pitch, 512 for MFCC). That makes searches misleading and the code harder to read. If the two files are ever compiled together in one translation unit, the names would collide. Each constant should get a name that says which analysis it sizes, with no change in behaviour.

In this file, `kWindow` is 1024 and sits in an anonymous namespace. It sizes the "yinfast" pitch object passed to `new_aubio_pitch` and the window handed to `FeedCentred` in `TrackPitch`. The MFCC file has its own anonymous-namespace `kWindow` set to 512, which it uses for the Hann window, the FFT, the MFCC object and its frame buffers. Each is legal on its own. But anyone reading `kWindow` has to check which file they are in to know whether it means 1024 or 512. If the sources are ever merged into one translation unit, for example by a unity-style build, the two definitions would clash.

I don't want to pull them into one shared constant, because the sizes differ on purpose. The comment on this one ties 1024 to fitting two periods of 60 Hz in YIN's half-window search, and the MFCC window has no such constraint. Nesting extra namespaces would also work, but that is heavier than the problem needs. Renaming each constant after its analysis is the smallest clear fix: YIN here, MFCC in the other file. The values stay exactly the same. Both uses in `TrackPitch` need updating, the pitch constructor and the `FeedCentred` call, and it is worth grepping the project for any other file-local `kWindow`. A test should confirm that pitch tracks and MFCC frames come out unchanged, and that both sources still build when compiled together.